When a collection deletes, clears or destroys its items, each item is detached before it is destroyed, so a derived item's destructor (grid columns and footers need this) finds no collection and no index. Item destructors should still see their collection and position, while each deletion is still announced exactly once.

Today Delete, Clear and ~TCollection all call RemoveItem and then delete the item. RemoveItem sends cnExtracting, erases the item from items_ and nulls collection_, so by the time a subclass destructor runs, Collection() is null and Index() means nothing. I can't just skip RemoveItem and delete directly. ~TCollectionItem would then erase the item, but only after the derived parts are gone, and it would also send cnExtracting about a half-destroyed item. So I'll add a FreeItem helper that announces cnExtracting while the item is whole, marks it as announced_, and deletes it. The base destructor then passes Announce = !announced_ to RemoveItem, which skips the second notification. SetCollection always announces.

The edge case is an item deleted directly. It is still announced from the base destructor, so receivers may use only the pointer. The header comment needs to say so. For tests: Delete should produce exactly two notes (cnDeleting, then cnExtracting). A probe item should record its Index through Delete, a direct delete, Clear (which frees from the back) and the collection's own destructor.